A find over many fragments can hang for a long time when a regex pattern backtracks badly across many texts. Each text has its own budget, but there is none for the search as a whole. The find should stop at one overall deadline and still show the hits it got, and it should be able to tell when a fragment's test actually failed instead of treating that as no match.

Today TTextSearch::Matches returns a bool. An empty term passes. A regex goes to mMatcher.Matches, so a limit failure quietly counts as no match. A word search checks each word with contains() against the text, upper-cased unless the search is case-sensitive, taking mNegate into account, and the loop short-circuits on the all-terms or any-term rule. A caller scanning many fragments therefore cannot pass a deadline and cannot tell Failed apart from NoMatch. The matcher now has a Test overload that takes a Clock::time_point deadline, so I'm adding a TTextSearch::Test with the same shape. It returns a TRegexResult. The regex case forwards the deadline. The word case maps its bool to Match or NoMatch, since a word search never fails.

I'm keeping Matches as a thin wrapper that calls Test with time_point::max(). That way it behaves as before, with Failed still reading as no match, and the logic lives in one place instead of two copies. The edge cases to keep in mind are an empty term, which should give Match without touching the deadline, and negate combined with all-terms versus any-term. The find code probably needs to collect Failed results and report an incomplete find along with the hits so far. Tests should check that a past deadline gives Failed for a slow regex, that words never fail, and that Matches agrees with Test.